The audio buffer pool pays for an atomic update to a free-buffer counter on every buffer acquisition and release on the audio thread. That cost only exists to answer the occasional free-count query from the host main thread. The audio thread should not carry this per-block overhead, and the free count should still be reported correctly.

Today `CAudioBufferPool` keeps an atomic `freeBuffers`. `prepare` stores it, `popFrom` decrements it when a pop succeeds, and `recycle` increments it. `freeCount` just loads it. So every acquire and release on the audio thread does an atomic read-modify-write, only so the main thread can read a number that is documented as exact only while nothing moves. I'm dropping the counter. `freeCount` will count, over `buffers`, the entries whose `useCount()` is zero. That walk is cheap on the main thread and moves the cost off the real-time path.

I'm deliberately counting references rather than walking the lock-free free lists, since those are concurrently popped. I'll annotate `freeCount` as main-thread only, because it reads `buffers`. The `<atomic>` include goes, and `<algorithm>` for `count_if` is probably needed in the source. Tests should check that `freeCount` equals `bufferCount` after `prepare`, falls by one per held reference and recovers on release.